Nothing checks the plug-in's editor the way a Linux host uses it. We want a check that, with audio running and Angle being automated from another thread, the editor opens inside the host's window as its only child, at 500×380 and visible. The window should show the skin rather than a plain fill. The window should disappear when the host closes the editor, and audio should keep running with finite output throughout. Separately, a parameter value the host writes while the editor is refreshing its sliders can be lost, so the sliders stop following automation.

The test file loads the built plug-in and drives it only through the published binary interface. It already covers audio, state, speaker arrangements and block-size independence. Its opcode table has no editor entries, so nothing ever opens the editor. That leaves the most host-specific part untested: embedding in a foreign X window, idle-driven painting, and teardown on effEditClose while the audio thread is still calling processReplacing and setParameter.

While reading the editor I found a lost-update bug. In `timerCallback` the editor checks `isEditorRefreshPending`, reads Angle, Width and Gain, sets the sliders, and only then clears the flag. If the host writes a value after the read but before the clear, that write's flag is erased and the slider shows a stale value until some later change happens. The fix is to clear the flag first and then read. A write that lands during the read sets the flag again and is picked up on the next tick. The new test's audio thread automates Angle continuously, which is exactly this situation.

For the test I am adding the editor opcodes (editGetRect 13, editOpen 14, editClose 15, editIdle 19) and an `EditorRect` layout. I will stand in for the host with raw Xlib rather than a toolkit, because the test should see the editor only as an X window under the host's frame, the way a real host does. `HostFrame` maps a plain 640×480 top-level window and lists its children with `XQueryTree`, calling `XSync` first so that pending requests from the plug-in are visible. To tell a real skin from a blank fill, I sample pixels on a 10-pixel grid with `XGetImage` and count distinct values. A plain fill gives one colour, so I require more than 50.

Timing is the fragile part. A fixed sleep would be flaky, so `idleUntil` sends editIdle every 10 ms as a host's window loop would. It runs for at least a minimum time, then until the condition holds, with a hard 20-second cap so a slow machine cannot hang the run. After the loop I still assert on each property separately, so a failure says which part broke.

Several edge cases need handling. Without a display the test must fail clearly ("no X display") rather than crash. `guitest::prepareBareDisplay()` has to run before the plug-in first connects to the display. It is only declared here, so I still need to make sure it is defined in the test build and that X11 is linked into the test target. The audio thread sleeps 2 ms between 256-sample blocks so it does not starve the idle loop. It records whether any output sample was non-finite and counts blocks, so I can check that blocks kept arriving after close. This test needs xvfb-run, so it should run apart from the headless tests.

The test has to pin down several things. editGetRect must give 500 by 380. editOpen must return 1. The frame must have no children before open and exactly one after, 500×380 and `IsViewable`, showing the skin. After effEditClose and some idling, the frame must have no children left. Finally, the audio block count must have risen past its value at close, and every output sample must have stayed finite.